The same 18×18 mark picture (a symbol on a cream rounded tile) is drawn by two separate copies of painting code: one for the main form's legend and one for the hint pictures. Keeping them alike by hand is error-prone. I want one shared way to draw it that both screens use.

Today the main form has its own legendPicture() that paints "▲" on a cream rounded tile with a grey border. The hint-picture helper, makeHintPicture, repeats the same steps with a caller-given symbol. The two copies already differ a little: the legend version never calls painter.end() before returning the pixmap. I will move the drawing into this shared widget-helper file as markPicture(symbol), declared in its header with a QPixmap include. It keeps the hint version's shape: a symbol parameter, and ending the painter before returning. The main form will call it with "▲", and makeHintPicture will call it with its own symbol. Both files can then drop their QPainter includes, which this file now needs instead.

A plain shared function is enough here. There is no state worth caching, and a class would add nothing. The tile size, colours, 3-pixel corner radius and centred text all stay as they are, so nothing on screen should change. A test should pin the output: an 18×18 pixmap, a transparent corner pixel, and a cream fill inside the tile. It should also check that the main-form legend and a hint picture with the same symbol give identical images.